When a setup step runs a worker thread behind a progress page, the worker may raise an alert before the page itself is first shown. The console backend then treats the page as the top dialog because it appeared last. Typed input goes to the page, which has nothing to choose, and the alert waiting for an answer is stuck underneath. The alert must stay on top and receive the keys. The terminal (screen) mode also has no tests: Ctrl-C, redrawing on resize, colour following TERM and NO_COLOR, and restoring the terminal afterwards all need coverage.

Today `topLocked` walks `shown_` from newest to oldest and returns the first window that is visible and not iconic. The order is simply the order windows were shown, since `windowShown` erases any earlier entry for the window and appends it. That works while dialogs appear in the order the user meets them. It breaks for a progress page. Its `onInit` starts the worker, and the worker can show an alert before the page is shown. The page is then appended after the alert and becomes the top, even though everything on it is disabled. The alert, which is the only window waiting for an answer, gets no input.

I could reorder `shown_` or stop re-appending in `windowShown`. But show order is still the right default among peers, and a dialog legitimately shown later should win. What really decides where keys belong is whether a window has anything to act on. So I'll record a `takesInput` flag for each shown window. `topLocked` then returns the newest visible window that takes input, and falls back to the newest visible one only if none does, so a pure progress page is still drawn when it is alone. A static `takesInput(const Window&)` checks each control: it must be visible and enabled, and be a push button, check box, radio button, combo box, list box, or an edit without `ES_READONLY`. Static text and progress bars don't count. I compute it before taking `mutex_`, so the window's controls are never read under the backend lock.

The flag can go stale. A page may enable its buttons once the worker finishes, or gain and lose controls. So `windowChanged` recomputes it on control style changes and on controls being created or destroyed. If the value flips, the top may have moved: in screen mode I render again, and in either mode I wake the top so it picks the input up. Other kinds of change leave the flag alone, so text and progress updates cost nothing extra.

The existing threaded test no longer describes the real case. Its page had live controls, and the typist joined the worker before typing Cancel to the page. I'll rewrite it as the progress page. `onInit` disables Path, Small, Large, Verbose, OK and Cancel, then starts a worker that shows an alert. The worker records the alert's result and check box, then posts OK to the page. The typist waits until both " Alert\n" and " Test Dialog\n" are out, so both the alert and the page really were shown. Then it types "4\n\n". The test should pin down that the alert returns IDOK with its check box set and that the page ends with IDOK. Before the fix, those keys would have gone to the page.

For screen mode I'll add a second fixture on `openpty`. It sets the window size with `TIOCSWINSZ`, saves the slave's termios, and runs a drain thread that copies everything from the master into a locked string. TearDown removes the backend, closes both ends so the drain's read ends, joins it, and unsets TERM and NO_COLOR. One test uses TERM=xterm. It waits for the heading, shrinks the terminal to 24 columns and raises SIGWINCH. It then waits until Cancel is drawn on its own row below "[o] OK (Enter)" and sends 0x03, expecting IDCANCEL. It also checks that the heading was bold and that `c_lflag` and `c_iflag` match what they were before.

The other test runs twice: TERM=xterm with NO_COLOR=1, and TERM=dumb with NO_COLOR empty. Each run sends a carriage return for IDOK and asserts that no bold sequence ever appears. The dumb case checks that TERM alone turns colour off.